The receipt history list gets slow when it is sorted by a column with long runs of equal values, or when the user jumps to pages far down the list. Ties are listed by receipt number descending whatever the sort direction, so each group of equal values has to be found and counted before a later page can be placed. The refund amount is also worked out separately for every row read. Any page of any sorted column, in either direction and for any state filter, should come up about as quickly as the first page. Ties may follow the sort direction instead.

Today a sorted column lists its values in the chosen direction, but each value's receipts always by number descending. An index on (column, ReceiptNO) yields that order only one value at a time. So the model learns the groups of equal values lazily, through m_groups, nextGroup and countGroup, and idsByGroups stitches a page together from them. To reach a deep page it must count every group before it, and a column with few values has groups longer than a page. On top of that, selectColumns carries a correlated subquery that sums the valid refunds for every row of a page.

I will give up the fixed descending tie order and order equal values by number in the same direction as the column. One index on (column, ReceiptNO) can then be walked forward or backward, so the group machinery goes away. In its place comes a single orderedIds that takes the column, the direction, the status filter, an extra condition, the position and the total size. Knowing the size lets a page in the back half be read from the other end of the order and reversed, so no read steps over more than half the list. I considered keeping the old order and caching group counts more widely, but the first visit to a deep page would still walk every group.

Several edge cases need care. On a server, nulls probably do not fall where the index walk expects them, so I will count them once per reload (m_nulls, through nullCount) and read them as a part of their own. Void receipts get their own count (m_voids). The valid-only filter is better expressed as "not among the void ones", which the sort index can check without reading the table. The Status column treats '' and null alike. Receipt numbers compare case-folded, NOCASE on the file and citext on the server, and the code has to match that. The refunds move out of the select list into fillRefunds, run once per page through a new page-fill hook on RowIdPages.

The existing per-column test now has to expect ReceiptNO in the same direction as the column, with coalesce for Status. A new test should check, for every column, both directions and each state filter, that the first, middle and last pages match a plain in-memory sort of the same rows. The fixture should gain a column of unique values whose letters come in both cases, so the folding is covered.